The escrow form keeps only one closing, in its working folder, so a user cannot keep several closings side by side, return to an earlier one, or start fresh without losing the current figures. The form should get a File menu (New closing, Open, Save, Save As, recent closings, Exit), keyboard shortcuts, a whole-cent payment choice and About in the menu, and a Details button. It should also ask before leaving a closing whose figures are unsaved, so work is not lost silently.

Today the resource header defines the main dialog and its child dialogs (130 to 160), the banner bitmap, the system menu's About command, the form's controls in the 1000s and the save-failed box's two controls. There is no menu resource, no accelerator table, no Details button id and nothing for a save prompt. So the form has no way to route File commands at all. The dialog needs handlers for New, Open, Save, Save As, a range of recent closings, Exit, the whole-cent choice and Help About. The constructor also needs to load an accelerator table. Every one of these needs a named id here first.

I put the menu-only commands in their own 2000 range so they can never collide with control ids in the 1000s. Details, Statement and Reset reuse their button ids, so a menu item and the matching button reach the same handler without a duplicate command. The recent closings take a contiguous block, ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST (2010 to 2017). That gives eight slots for one ON_COMMAND_RANGE. The handler has to treat both bounds as inclusive and index from the first. IDC_DETAILS takes the free 1012 between Show Statement and the reserves label. The save-question dialog takes 145, between the save-failed box and the statement, with its text control at 1110. The menu and accelerators take 170 and 171.

The resource script still needs the matching menu, accelerator table, Details button and question dialog, and that needs a look. A test should check that each menu item and shortcut reaches its handler, and that every recent slot from first to last opens the right file. It should also check that leaving a closing with unsaved figures asks first, and that cancelling the question keeps the form.